The split of a timed gap into time the main thread ran, time it waited for a processor (with host stops counted as waits), and time it was blocked is written out by hand in several benchmark places. That repeated arithmetic can drift apart between copies. Each place should compute it the same way from one shared definition.

In askReopen I clamp the run delta to the wall time and ask samples how much of it was host stops. Running time is what remains after taking out the stops. The queued time, with the stops added back, is also clamped to the wall time, and whatever is left over counts as blocked. Two samplers in the benchmark header carry the same lines almost word for word. A fix to one copy, such as how stops move from ran to queued, would silently miss the others. So I'm putting the split into a single inline helper in namespace benchgoals, next to ExecutionSamples. It takes the gap, the raw run and queued deltas, and the samples, and returns all four parts.

Each caller then passes its own deltas. Here I use trip.wallNs with mainAfter minus before, and I bind the four fields with a structured binding. The helper calls seenSinceLast(), which moves the samples forward, so each gap must still call it exactly once, as the code does now. The clamp bounds and the max-with-zero for blocked have to stay the same so the reported numbers don't shift. A test should pin down a gap whose run delta is larger than the wall time or negative, and a case where stops move time from ran into queued.